The bank vocabulary is being renamed across the project: the old text-bank header, the `BankKind` enum and the `TextBank` record are going away. This header still includes the old header and declares `split_entries` and `join_entries` with `BankKind`. Bring it in line so it matches the rest of the code and builds.

This header declares `split_entries` and `join_entries`, and both take a `BankKind` from the old text-bank header. The rest of the code is moving to `Bank` and `BankRecord` in a new `banks.h`. The implementation file now compares against `Bank::Messages`. The control-note header, the entry-name struct, the image-text header and `TextEvents` have all moved too. If this header keeps naming `BankKind`, the declarations no longer match the definitions, and every caller fails to compile. That includes the gettext tests, which already pass `Bank::Messages`. So I swap the include and the two parameter types and nothing else.

I am not adding an alias from the old name. That would hide any spot that still uses the old vocabulary. Behaviour stays the same: messages still get their text starting on the line after the header, and the other banks keep numbered headers. The existing round-trip tests compare `join_entries` against the imported file, and that is enough to pin this down. I should still search for any remaining include of `text_banks.h` or use of `BankKind`.